The Glyph > Glyph Names menu offers Generate Names, Generate Unicode and Clear Unicode, but the main frame does not handle them yet, so choosing them does nothing. Generate Names should give glyphs names from their Unicode values. Generate Unicode should do the reverse. Both should work on every glyph or only on the glyphs selected in the font window, using a name table picked in the dialog. That table can serve one run or become the default. Clear Unicode should ask before wiping every glyph's values. Without these, renaming or re-encoding a font means editing each glyph by hand.

The frame already routes Glyph > Rename Glyph and Generate Glyphs through its message map. Nothing answers the three Glyph Names commands, Generate Names (33053), Generate Unicode (32931) and Clear Unicode (32932), so they need constants, ON_COMMAND entries, and update handlers that enable them when a font is current. OnUpdateFontCommand fits that last role. Generate Names and Generate Unicode share a dialog and differ only in direction, so one GenerateNamesOrUnicode(bool names) with two thin forwarders is simpler than two near-copies.

The dialog lists the name tables it can use. The list should show the standard table plus any file in the shared user folder's mapping directory that starts with the nametable header and carries a description. A header with nothing after it, or a different header such as an encoding one, should be skipped. A missing file should simply read as not listed. The description may follow a colon and extra spaces. I want that check in one static reader on the dialog class so it can be tested without opening the dialog.

The table choice has two outcomes. By default the chosen table serves this run only: the program's current table pointer and GlobalOptions().NamesFileName stay as they were. If the "default" box is on, the table becomes the current one and its file name is stored in the options. That happens even when the user closes the dialog without running, since picking a default is a settings change. The frame has to own that table, so it holds a unique_ptr<NAMETABLE>. In the destructor it must clear the current table if it still points there, or the global is left dangling.

"Selected only" needs the font window's selection as glyph indices. I'll add FontWindowSelection returning a bit vector, one bit per glyph with bit i % 32 in word i / 32, and empty when the font has no window. When the box is on but the vector is empty, I probably treat that as nothing selected rather than everything. Any run that changes glyphs must mark the font modified. Clear Unicode goes through a yes/no question, and answering no must leave both the values and the modified flag untouched.

The dialog settings persist in a global GENERATE_NAMES_SETTINGS, so the tests must reset it after each use or they leak into one another. The table-listing tests also write files into the real shared user folder. They need care to target a test profile, which the RenameCommand fixture probably already sets up.

The tests should cover these points. The description reader handles each header variant and a missing file. Generate Unicode on one selected cell gives that glyph 0x61 and leaves the next glyph empty, and with the standard table alone the list reads just "Standard Table". A run over everything then fills the other glyphs. A one-run table renames glyphs to "alpha"/"beta" without touching the current table or NamesFileName. A cancelled run with the default box on changes no names but switches the current table to the file's, so it maps 0x61 to "alpha". Clear Unicode respects no and yes.